The tests check the music clock against a hand-written copy of the limits the demo plays with. The copy only carries a comment pointing at Bass.cpp, where those limits live in a private helper. Nothing holds the two sets of numbers together. If someone retunes a timeout or a threshold in the demo, the tests go on passing against stale values. The demo and its tests should draw their limits from one shared place, so they cannot drift apart.

Right now the limit constants and a helper, limitsAt, sit in the anonymous namespace of the BASS shim. The constants are the start timeout, the stall timeout, the runaway lead and readings count, the lead drift, the widest bracket and the resume distance. BASS_Init calls limitsAt with the player's rate. The test file rebuilds the same limits by hand as fractions of Rate: 4 * Rate, Rate, Rate / 4, and so on. That works only as long as every number stays tuned to match. A new helper, musicClockLimits(rate), will go in the music clock's own source, declared in its header next to MusicClockLimits. The constants and their comments move with it, into that file's anonymous namespace. The helper sits beside steadyAudioFrames, which already converts seconds to frames. I could have kept the helper in the shim and exported it from there. But the limits describe the clock, and the tests already link against the clock, not against the shim's player state.

After that, BASS_Init calls musicClockLimits, and the test's Limits becomes musicClockLimits(Rate). One edge case needs care. steadyAudioFrames truncates, so a Rate that does not divide evenly could give slightly different frame counts than the old integer fractions. The tests' expectations are probably built from Limits itself, but that still needs a check. A useful test pins that musicClockLimits at a round rate yields the expected frame counts, such as four seconds and a quarter second in frames.